GIF decoding always checks frame size and decoded-byte totals against one fixed set of limits, so a caller cannot tighten or loosen them for a particular load. Each load should be checked against the limits its caller supplies, with the usual defaults when none are given.

Today `TGIFSubImage::MakePixelData` takes the smaller of `GetLimits().pixels` and `kGIFMaxFramePixels` as its pixel cap. `TGIFImage::AddDecodedBytes` checks the running `decodedBytes_` against `GetLimits().decodedBytes`. Both look at limits that belong to the image in general, not to the load in progress. `ReadFromStream` now takes a `Limits` argument and records it in `limits_`; the plain overload passes `kDefaultLimits`. So these checks have to read that recorded value. I'm renaming the accessor to `LoadLimits()` at every call site so it is clear the value is per load and no old call keeps the fixed limits by mistake. The frame-count and input-size checks in the image-list and `LoadFile` code need the same treatment.

The arithmetic stays as it is. `AddDecodedBytes` still compares `n` with the limit minus `min(decodedBytes_, limit)`, which cannot wrap. The error messages still quote the limit from the same source. `limits_` stays set after a load, so a later standalone `TGIFSubImage::LoadFile` probably uses whatever the last load recorded; that still needs a look.

Tests should check three things. A small custom `pixels` or `decodedBytes` raises `EGIFTooLarge` with that figure in the message. A default read behaves as before. A strict load followed by a default load does not carry the strict limits over.